The tmcd flag values are defined in the timecode header, but the TimecodeEntry struct elsewhere still documents them as bare numbers in a comment. The flags should have one home, next to the struct they describe, so that any code reading a tmcd entry names them the same way.

Today this header declares kTimecodeDropFrame and kTimecodeWrapsAt24Hours itself. The TimecodeEntry struct in media/moov_model.h carries its flags field with only a comment listing 1, 2, 4 and 8. That leaves the meaning of the flags split: half named here, half as magic numbers there. I move the flag constants into moov_model.h beside TimecodeEntry and add names for negative-allowed and counter there. Keeping them here and having moov_model.h include the timecode header would tie the model to timecode arithmetic it doesn't need.

This header then includes media/moov_model.h, so every existing user of kTimecodeDropFrame and kTimecodeWrapsAt24Hours still sees them through it. The values stay 1 and 2. I also reword the rebaseFrame comment to name kTimecodeWrapsAt24Hours instead of "flag 2". Nothing behaves differently, so the existing rebaseFrame tests should pass unchanged. I should still check for any file that includes moov_model.h and also defines these names, which would now clash.